When a ladder of labels is laid out, the pooled lay is accepted whenever no middle is blocked and no leader crosses a water chain. That can still leave a ladder's texts unreadable at their own middles. In that case the ladder should fall back to laying around what blocks it, so that the labels stay legible.

Today least_lay takes only the slots and the pitch. It accepts the pooled middles from lay_ladder_middles when every middle passes ladder_middle_free and has zero ladder_crossings. Otherwise it calls lay_ladder_middles_around. Nothing in that test asks whether each rung's text actually reads at the middle it is given. So a lay can be "free" yet leave labels unreadable. The test needs the rungs themselves, not just the slots, so least_lay has to take the ladder as well.

I'll add own_middles_unreadable, which checks each rung against its middle through reads_at_own_middle. The fallback goes through a new lay_around that also takes the ladder. Both take the slots as non-const, so slots_of's result in least_lay's callers can no longer be const. Those callers are lay_ladder and stand_in_chain_rows, and they and the two lay_ladder_middles_around calls in stand_relayed must pass the ladder. The readability check probably has side effects, such as setting own_readable_, and that is why the ladder and slots are not const. Whether that state is reset correctly between tries needs a look.

A test should pin down a ladder whose pooled lay is unblocked and uncrossed but leaves some text unreadable at its own middle. That ladder should now get the around-lay. A fully readable free lay should keep its pooled middles.